The skin code still uses Delphi-style names: a T prefix on types such as TSkinData and TSkinFormType, and headers named skin_manage or win_skin_form. These sit badly in a Qt/C++ codebase. The skin component and its enums should have plain names that every user and header agrees on.

This header declares the window-rule helpers. ClassAccepted takes the main skin component as a const TSkinData pointer. SkinChoiceEntry holds a TSkinFormType Type that defaults to sfMainform. The skin data header is renaming the class to SkinData and the form-type enum to SkinFormType. Once that happens, these declarations stop compiling. So in this file I only need to change the two type names. The enumerators keep their names, so sfMainform stays as it is, and so do the function and struct names and their meanings. I am not adding typedef aliases for the old T names, because those would keep both spellings alive.

Other code also has to follow. The matching definitions of ClassAccepted in the source file need the same change, along with every forward declaration such as the one in the main window header, the test fixture, and the renamed includes for skin_manager and skinned_window. I will do a project-wide search for TSkinData and TSkinFormType so nothing is missed. The existing tests should still build and pass without any change in behaviour. The main thing they need to pin down is that the skin choice and class filter behave exactly as they did before.